When a display changes its gamma table size without being added or removed, for example after a mode change, the controller goes on using the tables it kept at the old size. Those tables may no longer fit, the display's own tables may not come back at quit, and the current values are not applied at the new size. A capacity change should be handled like a screen change: restore the display, then apply the values again.

Today DisplayCtrl reacts to display changes only through Qt's screen signals, which lead to NotifyDisplayChange. Qt reports screens coming and going, but never a table capacity that changed under a new mode. The displays layer does notice a gamma size change when it reads the outputs again, and it is about to report this to its reconfiguration callbacks as a CapacityChanged flag. The controller registers no callback, so it never hears of it. My plan is for the constructor to register a static OnDisplaysReconfigured with `this` as the context, and for the destructor to remove it first, before the final restore. When the callback sees CapacityChanged, it runs NotifyDisplayChange, the same path a screen change takes, so that restore-then-reapply stays in one place.

The callback may arrive on any thread, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling the method directly. I ignore other flags because Qt already covers them, and acting on them would probably make a second reaction. The declaration goes in the header as a private static. A test should change the capacity of a display from 256 to 86 with no screen change. It should check that at least two writes follow, the restore and the reapply, and that the tables match the values at 86. After quit, the display should show every third of its original entries, and the other display should be untouched.